Turning a formatted catalog result into a Python str is a hot path. Messages are often short and often wrapped in bidi isolation marks. The conversion should be quicker for these common cases. It must still give exactly what the interpreter's own UTF-8 decoder gives: the same text, the same internal string width, and, for malformed input, the same exception type and message. Callers must not be able to see any difference, whether the text is short or long.

Today a catalog result reaches Python through the general py::text_to helper, which probably hands the bytes to the interpreter's UTF-8 decoder. That is correct, but it is generic. Our results have a known shape: mostly ASCII, sometimes with FSI/PDI isolation marks (E2 81 A8 and E2 81 A9) around arguments, and usually short. I want a dedicated velto::bindings::result_text_to, exposed through bindings/py/convert.hpp. It should handle short texts directly and send long ones down another route. The risk is drift from the decoder.

Drift can show up in three ways. First, the resulting str could compare equal but use a different storage kind. A text that is ASCII except for one isolation mark must become UCS-2, not Latin-1 or UCS-4. An emoji forces UCS-4, and "café" stays one byte per character. Second, a hand-written fast path could accept bad bytes the decoder rejects: a truncated lead byte, 0xFF, an encoded surrogate (ED A0 80), or an overlong form (E0 80 80). Third, on rejection the exception type and message must match the decoder's, so no user sees a different UnicodeDecodeError string.

The test should compare against py::text_to itself rather than against hard-coded expectations. That keeps it tied to the interpreter actually in use. It checks success versus failure, the error text built with "type(exc).__name__ + str(exc)", PyUnicode_Compare equality, and PyUnicode_KIND. The lengths around 256 matter most: 253 or 254 ASCII bytes followed by a three-byte mark, and 256 plain bytes. They sit near where short and long texts probably split, so a mark straddling that edge is exercised. Long texts with non-ASCII at either end cover the other path.